The painting code uses British spellings in its identifiers, such as StonePainter::Colour and parameters named colour and centre. Qt, which the code calls everywhere, spells these "color" and "center", so the two styles sit side by side. The painters' identifiers should use the American spelling throughout, with no change to what is drawn.

Right now StonePainter declares an enum class Colour with Black and White. Its paint, cell and paintBody signatures take a parameter named colour, and paint also takes one named centre. These names sit next to Qt's own QColor, addEllipse(center, …) style names and QPointF. The mix makes the code harder to read and grep. I am renaming the enum to Color and the parameters to color and center. Callers spell the enum out as StonePainter::Colour::Black, so every reference has to follow: BoardPainter::icon, the PictureCatalogue entries for Black.png and White.png, and the implementation file, including the local arcCentre.

I am not keeping a Colour alias for compatibility. The enum is probably only used inside this project, so a clean rename is simpler. The same spelling cleanup applies to ControlPainter's internal LightColours struct, the coloursOf function and the centreX parameter. Whether ControlPainter's header declares centreX still needs a look. Comments stay as they are, because they do not affect the build. Nothing should change in the output. A test should confirm that the generated cell and icon images match, pixel for pixel, the ones produced before the rename.